When a blog entry contains letters outside ASCII, the HTML source view in the blog editor garbles them. The entry is stored in the code page chosen by the encoding setting, such as Windows-1251 for Cyrillic. The source view treats that text as though it were already in the view's own internal form. As a result, non-ASCII characters show wrongly, get mangled by editing, and come back corrupted when the user switches views or posts. These texts should round-trip unchanged.

The frame keeps the entry body in `m_body` in whatever code page `g_Settings.encoding` implies. It hands the body straight to `m_source.SetText` in `LoadPost` and in the push/pull paths. Only the design view gets told the encoding, through `SetHtml(body, g_Settings.encoding)`. The source control's component holds UTF-8, so a byte like 0xCF in a Windows-1251 entry is not a valid letter to it. The source control apparently already supports converting at its edges through `SetTextCodePage`: set text, get text, selection, wrap, insert and copy all go through it. The frame just never tells it the code page. I will add a small `UseEntryCodePage` helper that computes the page with `EntryCodePage(g_Settings.encoding, GetSystemCharsetKind())` from the blog content header.

I could set the page once at creation. But the encoding setting can change while the editor is open. So I will call the helper right after `m_source.Create` in `CreateViews`, and again at the start of `LoadPost`, `PullHtmlFromActiveView` and `PushHtmlToActiveView`. That way every text crossing into or out of the source view uses the current page. Calling it before `m_source` has an hwnd is probably harmless, since it only records a page, but that still needs a check. The source control's own test already covers round trips in Windows-1251, including the insert length counted in UTF-8 bytes. A frame-level test should load a 1251 body, switch to source and back, and expect the same bytes.